Building a frame record gives up on scenes that are perfectly usable. When a homography's markings are parallel in the image, the record is refused because a vanishing point is at infinity, and the user is told to supply the points by hand. A vanishing point inside the frame is also refused outright. And when the true field boundary falls outside the ray fans, the user is told to widen --margin and try again. The record should accept such vanishing points and, given a homography, should always have fans that reach far enough to hold the true layout. The synthetic scene builder should behave the same way.

Today `frameRecord` turns every vanishing point into a finite `arma::vec2`. When they come from the homography, `vanishingPointOf` divides columns 0 and 1 of H by their third entry and throws as soon as one is at infinity. After that, `checkVp` rejects a point that is not finite, or that lies inside the frame by the half-pixel `insideFrame` test. The fans are then built by `rayGeometryOf` with the fixed `options.margin`. Only after that does `nearestLayout` look for the true layout and reject any boundary ray outside `kFirstUsableRay`..last, with "widen --margin". `makeScene` makes the same after-the-fact check with its own message.

The root problem is that the margin is guessed before the truth is known, and the vanishing points are forced into Euclidean form. A parallel family is a legitimate direction, not an error. A vanishing point inside the frame only matters where it leaves no ground below the horizon, and the ray geometry is the right place to judge that. So I want the points to stay homogeneous all the way through. Columns of H go in as-is as `arma::vec3`. User-given and estimated points are lifted with a small `homogeneous` helper. `mapsOfLabels`, and through it `splitLineFamilies`, take `arma::vec3`. Their `towards` must then handle a direction when the third coordinate is zero.

When there is a homography, I stop calling `rayGeometryOf` and then checking. Instead, one routine, `fansHoldingTruth` in a new TruthFans header, builds the fans together with the truth and reaches as far as needed for the true boundaries to sit on usable rays. Its result gives both `geometry.rays` and the truth, so the checking loop and `kIntervalNames` lookup in the record code go away. `makeScene` calls the same routine with `H.col(0)` and `H.col(1)`. Without a homography, `rayGeometryOf` stays with the homogeneous points. I could have kept the loop and retried with a growing margin, but that repeats work and leaves two places deciding what "far enough" means.

Errors still have to read in the user's words. `checkVp` keeps only the finiteness test for `--vp1`/`--vp2`, and it now runs only on points the user gave, since a column of H at infinity is fine. The inside-frame test goes. Whatever the ray construction rejects gets caught and re-thrown as "the vanishing points give no rays over the frame: " followed by the reason, with the "rayGeometryOf: " prefix stripped. I still need to check what `fansHoldingTruth` throws when no reach holds the truth. The same catch wraps it, so that message has to read sensibly under that heading. The frame-options and `frameRecord` header comments need rewording to match.

Other callers move too. The benches read the vanishing points from `scene.rays.*.vp`. They should take them from the homography through a `vanishingPointOf(H, column)` helper on the bench side. `rayPositionCube` probably no longer takes the second fan's point, and its callers need a look. Anything else that calls `mapsOfLabels` or `splitLineFamilies` with `vec2` also has to change.

Tests should pin down several cases. A homography with a vanishing point at infinity now produces a record whose truth lies within the usable rays. A user point inside the frame is accepted when there is ground below the horizon. A field whose touchline sits far below the frame gets a truth on usable rays even with a small `--margin`. A non-finite `--vp1` is still rejected by name. Vanishing points that leave no ground produce the "no rays over the frame" message without the function-name prefix. For `makeScene`, the truth should still match what `nearestLayout` would find on the returned fans.